The page-call fuzz target exercises only the single-call frame. The relay can now also send a gathered run of a page's calls as one text. That path is untested by fuzzing and needs the same coverage: splitting arbitrary text, then parsing and writing each call again.

Today the fuzzer feeds the input to split_page_message. It then parses the split call text and the whole framed text with parse_page_call, and dumps any value that is not discarded. A gathered run goes through split_page_batch, which walks lines and builds a vector of PageMessage views. That splitter has its own edge cases: a trailing line break, an empty operation, an operation with no call line after it, and the MAX_PAGE_BATCH_CALLS cap. It deserves fuzzing on the same input rather than a separate target, because any text the relay hands over may arrive on either path.

So I feed the same framed bytes to split_page_batch. For each call in a successful split I assert the invariants the header promises. The call carries the batch's origin and a non-empty operation, and I trap otherwise so the fuzzer reports it. Then I parse and dump each call's text, just as the single-call path does. I also update the file's opening comment to mention gathered runs.